Audio conversion can only be steered by bit rate. Users who want LAME VBR MP3, a Vorbis quality level or a FLAC compression level have no way to ask for it. Each item should carry a quality on its format's own scale so the encoder can be told the right setting per format.

Today the media item holds the audio output settings as dAOBitrate and dAOSamplerate, both plain doubles in m_fields, next to codec names stored as notes. Nothing records a quality level on a format's own scale. So the command-line builder can only hand over a bit rate, even where the format is really set by a level: LAME V-levels, Vorbis 0 to 10, FLAC 0 to 8. I'll add iAOQuality as a qint32 in the fields struct, with a getter and setter beside the bit rate. It defaults to -1, meaning "the bit rate decides", so items that never set it keep their current constant-bit-rate behaviour.

I considered overloading dAOBitrate to carry a level. That would confuse two different units, and MP3 needs both: its constant rate when VBR is off and its level when VBR is on. The builder then has to pick -q:a or -compression_level from this value, clamping FLAC to its scale. The settings and format code also has to fill the value in. Tests should check, per format, that MP3 with -1 gives -b:a and with 2 gives -q:a 2, that Vorbis 6 gives -q:a 6, and that FLAC 12 is clamped to 8.